An upload reply of unlimited length causes problems today. The client reads the whole body into memory before it parses anything. A server or gateway that keeps streaming a reply can therefore use up memory, or hold the upload open until the time-out. The client should stop receiving once a reply body passes a fixed size and refuse that reply as unreadable. If the status reports a failure, the error should be that HTTP failure. If the status is a transient one, the upload should be retried as it is now. A body exactly at the limit should still be accepted.

Right now `_post_once` builds a `MultipartPost` with only an endpoint and a timeout. `perform()` collects the whole reply body into `Response::body`, and `_parse_upload_response` then parses it. If the body is not JSON and the status is 400 or higher, it raises `FileUploadHttpError`; otherwise it raises `FileUploadBadJsonError`. Nothing limits how much body gets received. A reply that never ends grows the string until memory runs out or the timeout fires. That is the need: one small JSON record should never cost megabytes or a full timeout.

I want the limit applied in the transport, not after the fact. Trimming the body after `perform()` returns would still pay the full memory and time cost. So `MultipartPost` takes a maximum body size and ends the exchange as soon as the reply passes it, returning a `Response` with a flag saying the body was too large and leaving the body empty. The upload client passes a new 4 MiB constant for this. `_parse_upload_response` checks the flag before parsing. A status of 400 or higher becomes the same `FileUploadHttpError` an error page gives today, and anything else becomes a `FileUploadBadJsonError` that names the limit. Transient statuses like 503 are probably retried before their body matters, so an endless 503 page should still lead to a retry. Running out of memory while parsing is now unlikely, but I will also map `std::bad_alloc` to `FileUploadBadJsonError` so the upload still ends with one of its own errors.

The edge cases are at the boundary. A body of exactly `MAX_REPLY_BYTES` must parse and succeed, and one byte more must be refused. The scripted test server needs a way to send an endless body. I'll add a `stream` action that sends a head and then blanks, with no announced length, up to a large bound. `send_all` then has to stop once the client hangs up or stops reading: it polls, sends without blocking, and returns how much it sent. A `streamed_bytes()` counter lets the test check that the client hung up.

The test runs five cases: an endless 200 success reply, one byte past the limit, exactly at the limit, an endless 404 page, and an endless 503 page followed by a 200. It checks the outcome, the error kind and message, and the request count, and it checks that streamed bytes stay below the endless bound. I raise the timeout to 20 seconds so that only the limit, not the timeout, can end these exchanges on a slow machine.